The export path of sorvane-cli is only checked through the library call, never as a user runs it. Nothing confirms that `sorvane-cli export` with `--ids-file`, `--interval`, `--missing`, `--vol-only` and `-o` exits cleanly, says where it saved the csv, reports the interval on stderr and writes the same file the library would. An ids file with commas and Windows line endings is also untested. I want one end-to-end check of that command. I also want the export tests trimmed of cases that repeat rules other cases already pin, so the suite stays readable.

The export tests call `run(...)` against an in-process archive. They check the first and header lines for several interval and missing-value cases, plus the refusals that must leave no temporary file behind. All of that checks the library. None of it starts the `sorvane-cli` binary, so the argument parsing for export, the stdout confirmation, the stderr log and the exit status could all break with every test still passing. The CLI tests for `list`, `view` and `health` already use `test::runCommand`, so export is the gap.

I'll add one fixture test that builds a small archive with `test::makeArchive` from `volumeMember("100", 5)` and `occupancyMember("100", 50)`. It writes an ids file containing "100,\r\n100" and runs `SORVANE_CLI export <archive> --ids-file <ids> --interval "5 min" --missing neg --vol-only -o <out>`. The ids file is deliberate. A trailing comma, a CRLF and a repeated id all go through the file reader at once, and the repeat should give two columns, which the library case with `{"100", "100"}` already shows for the non-vol-only mode. I'd rather drive this through a real file than mock the parsing, because the file reader is part of what a user relies on.

The assertions will be: exit code 0, with stderr printed on failure so a break explains itself. Stdout must be exactly "The extracted csv file was saved in " + out + "\n". Stderr must contain "Time Interval:  300 Seconds\r\n", which pins the conversion of "5 min" to seconds and the double space in the log text. The file must start with "Time(hh:m:ss),100.vol, 100.vol, \r\n00:00:00, 50,  50 \r\n". Those 54 characters are the header and the first 5-minute row. Ten 30-second slots of volume 5 sum to 50. Comparing a prefix rather than the whole file keeps the test from depending on the rest of the day.

With that end-to-end check in place, I'll prune the library cases that repeat a rule. In the interval table, the kNeg case of {40} with {1001} giving -1 covers the same invalid-occupancy rule as the twos/{1001} case, which still shows the -1.0 average. The {255}/{-1} case is also a plain all-invalid row. In the column-group table, the {"100","102"} vol-only line is close to the single-id vol-only case, and the "100"/"300" missing-detector case repeats the "200" one with another number. The header check for "100","102" goes too, since the "100.5","101.5" header assertion still shows that ids head their columns as given.

The refusal test also throws for "missing/out.csv". I'll drop that so the test stays about the archive-as-output refusal and the count of two directory entries. That count stays at 2: the archive and the untouched old file. Whether an unwritable destination is still exercised somewhere in the writer or health tests needs a look, because the file-writer refusal test is going away as well.

The other test files get the same treatment. Near-duplicate cases go, the `list` check folds into the `CliView` fixture with a reordered archive, and the extract cases reuse the `UnzipTest` fixture. None of that touches production code. The risk is only lost coverage, so each removal should leave a remaining case that shows the same rule.